Every queued device job is one catch-all record that carries an integer code and the union of all parameters any job might need. Names are cut to fixed 18-character buffers, and the lock mode is a plain int. Nothing stops a job from being built with a code that doesn't match its fields, and starting it can quietly fail for an unknown code. Adding a job kind means editing several unrelated places. I want each job kind to carry exactly its own parameters, so that a malformed job cannot be built and a new kind is added in one place.

Today OperationRecord is a single struct with an enum Code running from None = 1 to CheckBackup = 14 and an `op` field that defaults to 0. Alongside it sit fields that each kind uses only in part: `image`/`imageLength` (a driver image, data to program, or the written side of a compare), three `char[18]` name buffers, `path` and `path2`, page, offsets, progress shares and an int `mode`. The `jobs::` factories fill in the subset a kind needs. `jobs::name(int op)` and `bool start(link, record)` then switch on the code, and `start` returns false for a code that names no job. So the type system never ties a code to its fields, and `op == 0` doubles as "no job".

The cause is that the parameters are keyed by an integer rather than by type. I could keep the struct and add validation, but that keeps the shared fields and the `char[18]` truncation of driver and flash names. The better fit is one struct per kind holding only its own fields, combined into a `std::variant` that becomes OperationRecord. Each struct gets a static `name`, a `start(Communication&)`, and a `weight()` where it moves bytes. The free `jobs::name`, `jobs::start` and `jobs::weight` dispatch over the variant. A new kind is then its struct, one more alternative, and its own source file under device/jobs. `start` becomes void because an unknown kind can no longer be built. Weight is defined for every job: kinds that move nothing count as one block, so a list of them still moves the bar.

Some kinds come out more explicit than before. EraseForBuffer carries only a flash offset, a length and its progress shares. CompareWithBuffer becomes its own kind instead of, probably, a compare that used the image fields. LockFile takes a real `LockMode`, and names become `juce::String`. I'm keeping the comments that matter for callers: ReadVersion ends with EvVersionRead rather than EvStepDone, ConfirmRead fails if data arrived after the last read ended, and CheckBackup fails unless the region fits the backup.

Edge cases. A variant has no empty alternative, so "no current job" can't be `op == 0`. The queue's `current()` should return a pointer that is null when idle, and the tests for an empty queue should compare it against nullptr. The old `operator==` goes away, and the alternatives define no equality, so anything that compared records needs a look. TestFlash still relies on the driver uploaded just before it; its names and image only say which flash passed.

Callers have to move with this. The update controller should build jobs as aggregates, for example `jobs::SendDriver{...}` and `jobs::ReadToFile{...}`, and pass them to `queue.add`. The queue's per-kind helpers such as `addSendDriver` and `addSaveIoStatus` probably collapse into `add`. `nextIsDriverUpload` and any code that switched on `op` should use `jobs::is<Kind>`, a small template over `holds_alternative`. The fault-matrix test's `atJob`/`atJobDo` should take a kind predicate instead of an int code. The queue and its progress code still need a pass for uses of `op` and the old fields.

Tests should pin down four things. An empty queue reports no current job, and stays that way after `clearQueue`. A queued SaveIoStatus followed by SendDriver is not seen as a driver upload next. A driver with zero sectors still ends its step and blocks later flash work. The fault cases that trigger on the nth job of a kind fire at the same points as before. It is also worth checking that each kind's `name` matches the text the logs used before, and that the weights give a steady bar across mixed lists.